In the I2C HAL, the helper that runs the OnBeforeRequest callback and then reports whether the program is ending is named ScanStopped. That name suggests it only concerns scanning. In fact it is the common step before any device request, including a control's StopScan hook. Route also repeats the same callback logic inline instead of using the helper. I want one clearly named step that every device request goes through, so the callback and the end check cannot drift apart.

Today ScanStopped calls OnBeforeRequest when it is set and the program has not ended, then returns Ended(). Several places use it: ScanDevices calls it before each transport is scanned and before each SetIRQ on a found device, and the StopScan hook that Hook installs on a TI2CControl returns it. Route, the path for every other device request, does not use it. It copies the guard `if (OnBeforeRequest && !Ended()) OnBeforeRequest(this);` inline and then checks Refused() on its own. The header comment already calls the helper the step "Before a device request", so the name is what is wrong. Renaming it to BeforeRequest and having Route call it, ignoring the return value, gives a single place for the callback rule. I keep Route's separate Refused() check rather than using the returned Ended(). Refused also looks at writeAllowances_, so an ended program can still be allowed some writes. Folding the two checks together would change which requests get through.

The behaviour should stay exactly the same. The callback still fires only while the program has not ended, and the return value is still Ended(). The declaration in the class header needs the same rename. Any other caller of ScanStopped probably needs a look. A test should check three things. OnBeforeRequest fires once per routed request and once per transport and per SetIRQ during a scan. It does not fire after the end. Requests that writeAllowances_ still permits go through after the end.